In SurfaceScaler::OutputRectFor, the line that computes `begin` with std::partition_point inside the `span` lambda runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding code, so formatter checks pass and the lambda reads cleanly. Behaviour must not change.

Inside OutputRectFor, the `span` lambda finds the range of taps that touch a changed interval. It uses two std::partition_point calls. The first skips taps whose `index + 1 < from`, because an output pixel reads its tap and the frame pixel after it. The second, starting from `begin`, stops at the first tap whose `index` is not below `to`. The first call is written on one line, with its predicate lambda inline, and that line is longer than the code around it allows. Its neighbour, the `end` line, is shorter.

I only need to break after `const auto begin =` and move the partition_point call to the next line, indented one level further. The predicate, the bounds and the first/last outputs stay exactly the same. Pulling the predicate out into a named variable would also make the line shorter, but it would split the pair of calls into different shapes for no real gain. Since nothing about the logic changes, no new test is needed. The existing tests for OutputRectFor should still pass as they are.